The fighter's animation descriptions are called "specs" (FrameSpec, AnimationSpec). The name reads like a fixed format definition, not the hand-authored pose plans they really are. Rename them to "plans" everywhere they are used, so names match what the data means. Behaviour must not change.

Today the header declares FrameSpec, holding a bitmap file name, a Pose, a wait count and an airborne flag. It also declares AnimationSpec, holding a name, note lines, a loops flag and the frames, and FighterAnimations returns a vector of AnimationSpec. These are authored intentions that the renderer turns into RenderedFrame and RenderedAnimation, so "plan" says better what they are. I rename the two structs to FramePlan and AnimationPlan and change the return type of FighterAnimations. I do not add a type alias for the old names. They are only used inside the art code, and keeping them would leave two names for one thing.

Every user has to follow. RenderFrame's parameter becomes plan, RenderedAnimation::spec becomes plan, SampleArt::specs becomes plans and its comment changes to match, and the pose builders, RenderAnimations, MakeSampleArt and the skeleton test switch types. Probably nothing reaches these names from outside the art namespace, but I still need to check that. No test changes beyond the rename. The existing skeleton test and the render path should build and pass unchanged.